In the viewer for a note received from another board, the "Recibido de:" line can break the layout when the sender's name is long. It wraps only at blanks, so a long name without blanks cannot wrap at all, and a long name with blanks may need more lines than the label has room for. Either way, part of the sender or the IP goes missing. The sender and IP should always sit on one visible line. When they fit, show them whole. When they don't, keep both ends and elide the middle, and show the full text as a tooltip.

Today `lblReceivedFromUser` is a plain QLabel holding the user followed by the IP in brackets. It spans two grid columns, has word wrap on, a minimum height of two line spacings, and left/top alignment. The layout assumes wrapping keeps a long sender inside the box. But QLabel wraps only at break opportunities, so a name with no blanks can't break. Its size hint then pushes the dialog wider, or the text gets clipped. A long sentence-like name can also need a third line, which the two-line minimum does not provide. In both cases the IP at the end, the part most worth seeing, is what gets lost.

I'd rather not tune wrapping or raise the minimum height, because no fixed number of lines covers every name. I'll make the label a small QLabel subclass, `EtiquetaRecortada`. It keeps the full string in `text()` and draws a version elided in the middle to fit `contentsRect()`, so the start of the name and the "(IP)" tail both stay visible. It exposes that drawn string as `TextoMostrado()`, so a test can check it directly. On a tooltip event it shows the full text only when the two strings differ, and shows nothing when the text fits. Middle elision suits this text better than right elision, which would drop the IP.

To build it with the same green palette and plain-text format as the other labels, I'll make the `Etiqueta` helper a template on the label type. It defaults to QLabel, so the other call sites stay as they are. The word-wrap, minimum-height and alignment calls go away, and the comment loses its mention of a second line. The header then includes the new class and declares the member with that type, and the test accesses it through that member.

The test should cover three senders. "Ana" must show whole with no tooltip. A 61-character name with no blanks, and a long name with blanks, must both be elided and get the full tooltip. For every case it should check several things:
- `text()` is still the full string.
- The shown text starts with the name's first characters and ends with "(127.0.0.1)".
- The shown text's advance fits `contentsRect().width()`.
- The label lies inside the dialog.
- The label is at least one font line tall.